The config-parsing test passes its input text to ApplySimConfigText in an awkward layout. The call and its string literal are split across five lines, with the closing argument on a line of its own. I want it tightened to read more compactly, with no change to what the test checks.

The test SimHostConfig.ParsesSettingsAndReportsMistakesByLine builds one config string from three adjacent literals. Those literals cover a comment, valid keys, a key with spaces around the equals sign, and four mistakes: rate=abc, signal.200=silence, nonsense=1, and a line with no equals sign. It then compares a tuple of parsed fields and expects exactly four errors. The input itself is fine. Only its layout is clumsy: the function name sits with only &c on its line, and the errors argument trails on a separate line.

I'll rejoin it as two literals. The first carries everything through signal.3, and the second carries busy_client onward and is followed directly by &errors. Adjacent literal concatenation means the text stays byte-identical, and the line order stays the same. That matters because the test expects errors reported by line, and the later assertions probably check line positions. I have to keep every \n exactly where it is, or those expectations would shift. No other code needs to change, and the existing assertions remain the check that behaviour is unchanged.